Title updates sent to a cast server have three shortcomings. They only work over a plain connection, so a server reachable only over TLS never receives the current song. When the server answers with anything other than 200, the failure is silent and nobody notices a wrong password or a rejected title. And shutting down a cast can block on the title worker, because a caller cannot ask it to give up without also waiting for it to finish. The wanted result is an updater that can use TLS when the cast does, writes a single line to the host's stderr when an update is refused, and can be told to abandon its work without the caller waiting.

Today `Sender::run` takes each queued request and calls `net::connectTo` to get a raw fd. It sends and reads the status line over that fd with `sendAll` and `recvSome`, then closes it with `net::closeFd`. Nothing in that path can do TLS. The status is only stored in `lastStatus_` for tests. `stop()` sets `stop_`, notifies, and joins the thread, so it always waits. It also sets the flag without holding `mutex_`, which leaves a gap: the worker can check `stop_` under the lock and then block on the condition variable just after the flag was set, missing the notification.

My plan is to pass a `tls` flag into the constructor, defaulting to false so existing callers keep compiling. The worker will then get a connection object from `net::open`, which comes from the transport layer, and hand `*conn` to the send and receive helpers. Ending the exchange with `conn.reset()` also covers teardown of the TLS session. I prefer this to adding a TLS branch inside the sender, since the encoder and the icy handshake are probably moving to the same transport.

I will split stopping into two calls. `cancel()` sets `stop_` under the mutex and notifies, then returns. `stop()` calls `cancel()` and then joins. An owner can cancel every worker first and join them afterwards, and `stop_` is already passed to `open`, so an in-flight name lookup can be abandoned too. A refused update logs one `fprintf` line with host, port and status, not a dialog box. The log is skipped while stopping, so cancelled requests that end with status 0 produce no noise. Status 0 from an unreachable server is still logged.

Tests should pin down a few things: a non-200 reply still updates `lastStatus`, `cancel()` returns without waiting, and `stop()` after `cancel()` still joins cleanly.